The pack tool's helpers for reading list files and building the selection say what they do but not when to call them. A newcomer cannot tell whether they run once or per file, or where in the pack they belong. Each should state its calling context, and the file should include the standard headers it relies on.

Today `linesOf` says it strips line ends, dropping a "\r" before a "\n". `readListFile` reads a list, with "-" meaning stdin, and reports failures. `selectionOf` gathers the patterns given, then those of each --exclude-from file, then the --files-from list. None of them says how often it runs or at what point. I want a short "Call it ..." sentence on each, matching the wording I am adding to helpers elsewhere in the project. `linesOf` runs on each list file read, `readListFile` once per list given, and `selectionOf` once, before the pack. I prefer adding to the existing comments over restructuring the code, because the behaviour is fine and only the usage is unclear.

While in the file I also include <iterator>. The file probably uses something from that header, but it reaches it only through other includes, which is fragile. I still need to confirm which use needs it. Nothing changes at run time, so no new test is needed; the existing tests should pass unchanged.